Two things go wrong in the closing box after a transfer. First, if an ALog upload's return to the live trace ("WFP 0") is acknowledged and the line dies just after it, the box still warns that the display may be frozen, though the instrument confirmed it is live. Second, after a download of an item with DAC or TCG points, an instrument that refuses the bare point list cannot clear them, so they stay in a live set-up that had none, and nothing says so. The box should drop the false frozen warning and name each point list the item leaves behind.

Today the closing steps seem to decide whether the display may be frozen only from where the line died, not from what the instrument last confirmed. If the store's own "WFP 0" is sent and answered, the instrument is back on the live A-scan, and any later silence has nothing to do with the display. Calling it possibly frozen gives the operator a wrong instruction. It also hides the warnings that are real: after that dead line, remote mode is still not left, and the target slot may hold the item. Those must still be said, with kRemote and the "string 6145" line naming the slot. The fix is to count a confirmed return to the live trace as final for the display, so displayMayBeFrozen stays false and neither "string 6300" nor "string 6301" appears.

The second problem sits in the live restore after a download. When the live set-up had no DAC or TCG points but the recalled item did, restoring means sending an empty list. An instrument that refuses the bare list form keeps the item's points. The restore does turn DM and YM off, so the points do nothing, but they are still there. I could try to remove them some other way, for example by sending a dummy list. That would write points the operator never had, which is worse than leaving the item's points in place with their modes off. So I leave them, report them per kind on the transfer report as a list like "DAC", "TCG", and put one line each in the box, naming the item. For a download of ALog 1 that is "string 6310 [string 153 1] [DAC]", then the same for TCG, under the completed-with-notes title "string 6142". An instrument that takes the bare list clears them, and then nothing is said.

This breaks an assumption in the existing helper liveAfterCleanRun. It expected a fault-free download to end with no messages at all, which is no longer true for an instrument that cannot clear points. I loosen it so that every line of every message must start with "string 6310 ". That still catches any other note, but it allows the kept-points notes that a clean run now honestly produces.

Other tests built on the old silence need the same change. The refusal-report cases for downloads now end with the panel's TCG line appended. The case that had no refusal is now just that line. The test for an instrument that cannot clear its points now expects one box starting with the DAC line, live points equal to the panel's, and DM at "0". The failed-slot box gains the TCG line last. The new values-sent fixture sets acceptEmptyPointList to true so points don't clutter its cases. The sweep's end-state judgement probably also has to accept kept points only when they are named.

For the display test, I make the fault hook mark the line dead once it sees "WFP 0" and fail everything after. Then I check the following. The hook really triggered. The target was still transferred. The simulator's display is not frozen. The report flag is false. The box has no frozen warning, but it still says remote mode and names the slot.

For the point lists, I run both instrument options on ALog 1, which has two DAC and two TCG points with DM and YM on, and a live set-up with no points. Both options must end with the modes at "0". The clearing instrument ends with empty live lists and no box. The refusing one keeps the item's exact lists, reports DAC and TCG, and shows one box with the exact two-line text and the notes title.